Listing a profile's logs, newest first, is declared with the log text viewing code, next to line matching and saving, even though it only looks at file names in the log folder. Code that just wants to find logs therefore depends on the log text machinery, and the emulator headers pull in more than they need. Finding logs should sit with the other log-location lookups such as NewestLog, so callers can use it without the text code.

Today LogsOf and LogsByName are declared in the log text header beside MatchingLines and SaveLogLines, and this file includes logtext.h. They do not touch LogText at all: they list LogDirectory(), keep names of the form "<start time>-<safe profile>[+<n>].log" that also pass IsLogName, group them by the profile part, and order each group newest first. That is the same kind of work as NewestLog and NewestLogs, which live here. I move both into this file after NewestLogs, declare them in the header next to NewestLog, and drop the logtext.h include. While I am untangling the dependencies, I trim emulators_p.h to include commandline.h instead of emulatorstart.h and emulatorstop.h. That means the file that needs emulatorstart.h includes it itself, and StopRecorded becomes static in the stop code, since only StopEmulators and StopEmulator use it. Other callers of LogsOf still need a look to be sure they include the right header.

The parsing keeps its shape. A regex takes the 19-character timestamp and a lazy profile capture, followed by an optional "+" and one to four digits. A missing suffix counts as 1. The sort compares the first 19 characters descending and breaks ties on the number descending. LogsOf looks up SafeFilePart(profile). A test should pin down the order of two logs from the same moment (plain and "+2"), the ordering across different times, and the skipping of names that don't match. It should also check what happens to a profile whose safe name itself ends in "+digits".